Choosing backend.kind="kokoro-genai" with runtime=openvino always fails with "the Kokoro GenAI backend is not available in this build", even though the backend now exists in the project. Users who select this configuration should get a working Kokoro GenAI backend. If the setup is incomplete, for example the pinned Kokoro OpenVINO model is missing, they should get an error that says so, not a blanket "not available".

Right now `build_kokoro_genai` takes only the runtime. It refuses anything other than `Runtime::Openvino` with the "requires runtime=openvino" message. Otherwise it returns the hard-coded "not available in this build" failure. Now that `kokoro_genai::KokoroGenAiBackend` exists, I will include its header and call its `create` factory. That factory needs the config and app paths, so `build_kokoro_genai` takes `config` and `paths` the same way `build_supertonic` does. The call site in `build_backend` forwards them. The runtime check stays first, so the non-OpenVINO refusal is unchanged. The result of `create` goes through `TRY` and is wrapped as a `std::unique_ptr<engine::TtsBackend>`. That way any failure from the factory, such as a missing model, passes straight through to the caller.

This will break the existing table test in `BuildBackend.KindsAndTheirRefusals`. The openvino/cpu case for kokoro-genai needs its expected error changed to "kokoro-genai requires the pinned Kokoro OpenVINO model". In the test's empty temp dir, the model is presumably absent, so `create` should fail with that message. I should confirm that `create` checks for the model before it touches any device. The default-runtime case should still expect the runtime refusal.